The image state copies every TGA header field into its own duplicate members, and loading a TGA header has to assign each one by hand. Adding or changing a header field means editing two places that can drift apart. The same duplication shows up in how TGA and ZTF each refuse an unsupported size. One definition of each is wanted.

Today ImageState declares ImageWidth, ImageHeight, BitsPerPixel, DataStart, ImageType, ImageOrigin and AlphaBits itself, and these mirror the members of TgaHeaderFields. GetTGAHeader parses the header into a local TgaHeaderFields and then copies seven fields across one by one. I'll have ImageState inherit from TgaHeaderFields alongside Planes and drop its own copies. Then GetTGAHeader becomes a single assignment through a TgaHeaderFields& base reference. This depends on TgaHeaderFields declaring the same names and types, DataStart in particular being wide enough for 274. That needs a check in tga_header.h, along with its defaults, since ImageState currently zero-initializes these members. I prefer inheritance to a named member because every existing use, such as state_.ImageWidth or MakeZTFHeader setting DataStart, keeps compiling unchanged. The comment on ImageState should say which fields a ZTF header sets.

GetTGA and GetZTF repeat the same refusal: set "<format>  :  UNSUPPORTED SIZE" in the status text, clear ImageLoaded, and return. I'll move that into one MainForm helper that takes the format name. Tests should pin that a parsed TGA header fills all seven fields in the state, and that an oversized TGA or ZTF still gives the same status text with nothing loaded.